The ZerAvoro processor source has become hard to maintain. The twenty-one "Time Note" choices are kept as two separate parallel lists, texts and values, that can silently drift apart. The 4000 ms time ceiling is defined locally rather than where the delay line lives. The level meter's spring is built into the processor. Several tuning numbers appear bare: meter masses, the dB factor, the 6 Hz gain smoother and the 20/90 Hz low-cut corners. Headers are included by bare name with no layout. I want this tidied into a clear effect / DSP / framework structure with named values, and with no audible or behavioural change.

Today the processor file carries more than the processor. The file defines its own `maxTimeMs` of 4000 and uses it for the Time parameter's range, for its knob ranges, and for `noteTimeMs` when the tempo is zero or the result is too long. The note table exists twice: `noteNames()` and `noteValues()` each hold a literal list of 21 entries, and nothing links entry i of one to entry i of the other. The meter's `prepare` and `update` live here, along with bare constants. These are the masses 0.00066129594112 and 0.00065296, the factor 0.1151292546497 that turns decibels into the exponent for `fmath::expd`, the smoother coefficient written out as 1 − exp(−2π·6/rate), and the low-cut corners 90 and 20 Hz.

For the notes, I want one table where each entry pairs a text with its fraction of a whole note. The two accessors then build their StringArray and Array from that table once, in a function-local static. I keep the accessors rather than switching callers to the table, because the choice parameter takes a StringArray and an Array. The order must stay exactly as it is: 1/64 T up to 1 D. The choice parameter probably stores a position or value, and reordering would break saved settings. The table uses only constant initializers, so it is ready before any static accessor runs.

The time ceiling belongs to the delay line, since that is what bounds the buffer. I use the delay line's limit everywhere the processor used its own. The header comment on `noteTimeMs` still promises 4000 ms at tempo 0. That holds only if the delay line's limit is also 4000, so I check that. The `unclampedNoteTimeMs` helper keeps its float round-trip unchanged.

The meter moves to its own DSP header. The two masses sit beside it as named input and output constants, so the processor's `prepareToPlay` names intent instead of digits. The NaN guard in `update` and the clamp to 0..1 must travel with it unchanged. The header also stops pulling in the biquad header. Anything that reached filters through the processor header, transitively, may then fail to compile, so I compile everything to find such cases. The output smoother becomes a shared smoothing helper driven by a named 6 Hz constant. The dB factor becomes a named decibel-to-neper constant; it must equal ln(10)/20 to the digits used before. The low-cut corners become named class constants, so tests can refer to them.

Every include gets a rooted path under effect/, effect/dsp/ or framework/. That means the benchmarks and the tests that include the delay line or the processor need their includes updated too. Some tests also need the character and saturation headers named directly now. I have to confirm the build's include roots allow these paths.

Tests should pin down several things. Both note accessors should return 21 entries, in the same order and with the same values as before. `noteTimeMs` should give 4000 at a tempo of 0, and 0 for a non-positive note value. The smoothing helper at 6 Hz should match 1 − exp(−2π·6/rate) at common rates. The decibel constant times 20 should give ln 10. The meter should give the same trajectories as before for a fixed input at both masses, and stay put after a NaN sample.